veltra-check writes file names into its reports exactly as the file system gives them. A name containing a newline can fake an extra "file:line: error:" diagnostic in --format=gcc output. A name with escape or bell characters reaches the terminal as control codes, and the "cannot open" message on standard error has the same problem. In --json, a name that is not valid UTF-8 turns into replacement characters, so two different files can report the same name. Every report should show a name as one line of visible text, and JSON output should still let a reader recover the exact bytes of the name.

Today printGcc passes result.file and the message straight to fprintf, and printText does the same with result.error. A name like "forge.txt\nevil.c:99: error: injected" therefore becomes two diagnostic lines, and an editor or CI parser cannot tell the second one is fake. printJson builds "file" with QString::fromLocal8Bit. A Latin-1 name such as "caf\xe9.txt" loses its byte there, and "caf\xe8.txt" produces the same string. The root cause is that names are bytes, while each output treats them as already-clean text.

The fix is to escape names on the human-facing paths: \n, \e and \a, and \xHH with uppercase hex for bytes that are not valid text. That keeps each name on one line and visible. The error text on standard error needs the same treatment, because it embeds the path too. For JSON, escaping alone would fix readability but lose the original name. So "file" stays for display, and a base64 "file_bytes" field carries the real bytes when the name is not valid UTF-8. I want one shared helper for this, because the ports listing, the board's scenario reports and the main window's error dialog show device and file names the same way.

In the test, the files have to be created byte-exactly. A QFile path goes through QString and would re-encode the name, so I use fopen in binary mode on a std::string path and write a small CP1251 program that fails at line 1. Because the output is compared as a whole string, the test pins down that a newline, an ESC-led sequence and a non-UTF-8 byte each come out escaped, and that nothing else gets added.

The test checks four things. The gcc output has exactly three lines, one per file, with the escaped names. With stderr redirected into stdout, a missing name containing an OSC title sequence comes out escaped in the "cannot open" message. The JSON output has two distinct lines. Decoding "file_bytes" in each line gives back the exact path that was passed, so two different Latin-1 names stay different. Parsing the JSON needs the QJsonDocument and QJsonObject headers.